In the device details window, the fold handle between the two device lists grows taller than its thin row and spills over the shared list's tool bar. The window's tool bars can also cut off their button texts and counts. The handle should stay within its own row and the tool bars should show whole. The online device table's model column should take up spare width when the view is wider than its columns.

Today DividerStyle gives the divider button only `border:none` and a background image per state. Under the client's style the push button probably keeps its default padding and minimum height, so it is taller than the thin row meant for it and covers the tool bar below. DevCloudDetail::SetFoldArrow builds an identical sheet of its own, so it has the same fault. I want to add `padding:0px;min-height:0px` in DividerStyle and have DevCloudDetail call DevSearchForm::DividerStyle, so the two sheets stay in step. Fixing only the detail dialog's copy would leave two versions to drift apart. In the detail dialog I also want to swap the fixed 960×550 minimum for a minimum height plus a fixed-width spacer. That keeps 960 as a floor but lets the layout widen the window when its tool bars need more room.

In the search form, I mark ColModel as the stretch column on oOnlineEnctableView, leaving the other columns at their set widths. The tests should check that the handle is exactly 10 pixels high and does not overlap the share list's ToolPanel. They should check that no visible label or button in either tool bar is narrower than its size hint. The minimum width should be at least 960 and the minimum height exactly 550.